When cards are read with the cut-on-first option, the reader never rejects duplicates. A card matching one already in the list is taken anyway and becomes the first card. A card repeated later in the same file is also taken twice. The wanted rule is this: until the file places its first card, the list still holds what it held before, so duplicates are checked against that list. After that, they are checked among the file's own cards. A file that places no card should leave the list as it was. This keeps repeated cards out of the read.

Today `IsDuplicate` in the file reader returns false straight away whenever `run_.cutCardsOnFirst` is set. It only compares against `run_.cards` up to `std::min(run_.cardsCount, run_.cards.size())` on an ordinary read. Take a cut-on-first read of a file whose first card is "Kept again" with a unique name matching "Kept", already in the list. That card is accepted and becomes the card that cuts the list. A later "New again" that matches "New" is accepted too. I want the check to run in both modes. While the cut flag is still set, the old list is intact, so the comparison should cover all of `run_.cards.size()`. Once the first card is placed, the flag is probably cleared, and `cardsCount` bounds the search to this file's cards. Choosing the bound by the flag is simpler than a separate branch, and the loop stays the same.

While I am in here, I also want to tidy the include chain. `IncludeDepth` and `IncludeNames` on `DataState` are two loose fields that always travel together. I am grouping them into a single member, `IncludeList`, with `Depth` and `Names`. Every user has to follow: `ChainEntry`, `OnChain`, `FileReader::Include`, `ReadFile`'s shuffle check and `ReadCardsIn`. The existing tests that assert the depth is back to 0 and every slot name is empty need the new spelling as well. `ReadFile` now sets the original deck through `MakeOrigDeck` rather than copying it inline, which needs the game-start header.

Because the chain only clears its slots when the depth drops to 0, a name read earlier in the same outer read stays in its slot. `Include` compares names case-insensitively across all slots. So a file pulled in by one branch is skipped when a sibling branch names it again, even in different case. I want a test that pins that down: left and right both include shared.txt, and Shared is read once with no message. A second read of right.txt alone must read Shared again, showing the names are forgotten when the outermost read ends.

For the duplicate rule, the test seeds a list with "Old" and "Kept". It first does a cut-on-first read of a file with only a `#TOKENS` line and checks the list is untouched. Then it reads three cards and expects only "New" to survive. "Kept again" is caught against the standing list, and "New again" is caught against the file's own cards.